Serial settings are passed around as loose values. Parity and stop bits are free-form strings such as "None", "Even" or "2", so a typo or an odd spelling compiles and only fails when a port is opened or a config is compared. Each driver's expected frame period is a bare integer whose unit lives only in its name. I want parity and stop bits to be proper typed values and the frame period to carry its unit as a real duration, so mistakes are caught at compile time. The built-in driver identity test should check each driver against those typed values.

The identity test in `BuiltInDrivers.Identity` walks a table of expected rows, one each for `cas.legacy`, `ricelake.iq355` and `keli.d2008`. Each row gives the name, the vendor, the candidate serial configs, the frame period and the optional delimiter. Today the configs are brace-initialised with string parity and stop bits, like `{9600, 8, "None", "1"}`. The period is compared as a plain integer against `expected_frame_period_ms()`. The test also checks that a default-constructed `SerialConfig` equals 9600, 8, None, 1. Once `SerialConfig` holds typed parity and stop-bit fields and the period accessor returns `std::chrono::milliseconds`, none of these comparisons compile as written.

For the configs, I rewrite every entry with the enumerators, `serial_core::Parity::None/Even/Odd` and `serial_core::StopBits::One/Two`. The order and content of each driver's list stay exactly as they are now. The seven framings for CAS, the three Rice Lake entries and the five Keli baud rates all keep their existing meaning. For the period, I could change the row struct's `period` field to a chrono type. It is less churn to keep the integers 500, 100 and 200 in the table and wrap them in `std::chrono::milliseconds` at the one comparison. That still checks the unit through the type, because comparing against a bare integer would no longer compile. Since the test now names `std::chrono` directly, I include `<chrono>` rather than rely on a transitive include.

The test's check on the default config stays, now written with the typed None and One values. It pins the default framing, so a change in the typed defaults shows up here. Other tests need the same treatment. The serial candidate lists, the driver session helper and the `combination_text` checks all build configs from strings. The cache tests also print configs, and they probably need text accessors on the new setting types. An odd value such as an empty parity string, which the cache loader accepts today, must still be representable. That probably needs a from-text path rather than only enumerators, and `combination_text` should still render empty parity as "N".

What this test should pin down is each driver's exact ordered candidate list in typed form. It should also check the frame period as a duration, the delimiter (`=` for Keli, none for the others) and the default `SerialConfig`. Equality on the typed configs has to still work for `EXPECT_EQ` on vectors of them.